Several engine test sources define file-local helpers with the same short names: the graph-state alias, a query-case struct, and the dictionary constants. When these sources are compiled together in one translation unit, as in a combined or unity-style build, those names collide and the tests no longer build, even though each file compiles on its own. The helpers should get names that are distinct across the test files, so the suite builds either way. The tests must check exactly what they checked before.

Each of these test files opens an anonymous namespace and declares its own helpers there. Several files alias `GraphSpec::State` (or `locate_test::GraphSpec::State`) as `S`. The concord pipeline test declares a `QueryCase` struct with a query and an expected concord string. The cache and stats tests define `kDlf` and `kDlc` with a larger vocabulary than the `kDlf` in the tool and matcher tests. An anonymous namespace is only private to its translation unit. If the sources are merged into one unit, all these declarations land in the same unnamed namespace. The three `kDlf` definitions with different contents are then a redefinition error, and a second struct named `QueryCase` would probably clash the same way.

I could wrap each file in its own named namespace, or keep the test sources out of any combined build. Both touch structure or build configuration more than the problem needs. Renaming is local and obvious. The alias becomes `St` in every file, used the same way everywhere. The pipeline struct becomes `AnalyzedQueryCase`, which says what it describes. The cache file's dictionaries become `kRunDlf` and `kRunDlc`. There is one edge to watch: `S` also appears inside corpus strings such as "{S}the cat sat{S}", where it is the sentence marker. Those string contents must stay untouched, and only the identifier is renamed. Every use site needs the new names: the `St{...}` state initializers, the `std::vector<St>` in `conversion_grammar`, the loop variable type, and the `MemCorpus` constructor arguments.

No behavior changes. The grammars, texts and expected concord.ind and concord.txt outputs stay identical. The check is that every test file still compiles on its own and that the suite also builds when the files are combined, with the existing assertions passing unchanged.